Several fatal input errors still make the program exit with status 0. One example is p_nn_h being called with p not below dim. A script or caller cannot tell these failures from success. Rejected input should end with a distinct non-zero exit status. The death tests should expect that status instead of 0.

Right now the test that asks p_nn_h for as many neighbours as centres expects the process to die with exit code 0 and the message "El algoritmo p_nn_h requiere p<dim". The same pattern of status 0 on bad input runs through the death tests for puterr, build_mp, build_velmor, load_w, load_velmor and the zelbrin loaders. The cause is probably that these paths call puterr with code 0, so the error looks like a clean exit. I'll use one named code for "erroneous input" from errmess.hpp and refer to kEntradaErronea rather than a bare number. The puterr test will pin it to 2. Resource failures such as opening a file in load_w or running out of memory keep code 1.

In this file I include common/errmess.hpp and change the expected exit code to kEntradaErronea. The message regex stays the same. Some test names still say "WithStatusZero". Renaming them needs a separate look. The test itself should pin both the code and the framed message.